The system design for a bid only works from a floor plan today: `--system` is refused unless `--plan` is given. Estimators often have only a room schedule, a CSV of rooms with sizes, with no drawing. They still want the zones, channels and amplifiers worked out, and a bill they can price. `--system` should also be accepted with `--schedule`. The summary should then gain each room's zones, and the zones and bill files should be written beside it. Options that need speaker positions, which are the cable options, should be refused with a clear message saying why. The help text should explain this.

Right now `EndBeforeRooms` treats `--system` like the other plan-only options. It sits in the list with `--room-layer`, `--text-layer`, `--plan-units` and `--sheet`. Without `--plan` it fails with "needs --plan". Every option in `SystemOptionList()` also fails with "needs --plan and --system" whenever there is no plan. The schedule path in `LayOutRooms` calls `RunSchedule` with no system at all, so a schedule can never produce zones even though the schedule columns space and tap already exist for the plan case.

My plan is to take `--system` out of the plan-only list. Without `--plan` it fails only when `--schedule` is also missing, and then the message names both ("needs --plan or --schedule"). The system-option loop then asks two things. Is `--system` set? If not, the message becomes "needs --system". Is the option a cable option? `SystemOptionInfo` already marks those with its `cable` flag, which covers `--line-voltage`, `--wire`, `--drop` and `--head-end`. A schedule has no positions, so no cable is designed. Accepting those options and quietly ignoring them would mislead the user, so I refuse them and say why. I want the values checked before any room is laid out, so I run `SystemOptionsGiven(parser)` here and fail on its error string. That way a bad `--space` or channel value stops the run early rather than after files are written.

In `LayOutRooms`, when `--system` is set, I take the `SystemOptions` out of the same `SystemOptionsGiven` call. The `std::get` is sound because the validation above has already rejected the error case. I pass it as an optional to `RunSchedule`, whose signature gains that parameter. The run itself, with its held summary rows and `WriteSystem`, lives with the schedule code. It designs through `DesignWithoutPositions`. The per-room space and tap parsing moves to a shared `RoomSystemOf` that the floor run also uses, so both paths give the same refusals for a bad tap or space.

There are a few edge cases. `--system` with both `--plan` and `--schedule` never reaches this check, because the plan branch returns first. What that branch does with a schedule is its own business. A system option given with `--schedule` but without `--system` now gets the shorter "needs --system" message. The help gains a paragraph saying what `--system` does with a schedule, which options do not go with it, and which files it writes: zones.csv, bill.csv and bill.xlsx, but no commissioning file. The option's own description changes to "With --plan or --schedule".

Tests should pin down the following. Each cable option with `--schedule --system` is refused with the "does not go with --schedule" message. `--system` alone is refused. A system option without `--system` is refused. A mixed schedule's zones, channels and amplifiers come out as worked by hand, rooms are kept apart by space, units and conditions, a bad tap row is refused, and a row with an empty space takes `--space`.